In group edit mode, changing the aftertouch (pressure) destination of a locked module, for example through host automation, still moves the AMOUNT knobs on the other unlocked modules' rear panels. A locked module's engine does not pass that change on, so the other panels end up showing the wrong parameter. The locked module's destination change should stay its own.

Today `fanOutPressureDestination` returns early only when `editMode` is not group mode. In group mode it reads the new destination from `pressureDestListeners` for `fromModule` and rebinds every unlocked rear panel's `aftertouchAmountKnob`. The source module's own lock state is never checked. So a locked module whose destination is automated still drags the other modules' knobs along, even though its engine ignored the change and told nobody. The fix is to also return when `module (fromModule).rearPanel.locked` is set. Putting the check on the sender is simpler than a per-target check, and per-target locks are probably handled already, given how the existing test treats module 2's knob. The class header comment needs updating so it says "unlocked module's" destination.

For the test, I extend the existing group-mode case where module 2 is locked. I set module 2's PRESSUREDEST to 4 through the host and pump messages. Module 1's destination should stay at 2, and its AMOUNT knob should still be bound to `amountOn (1, 2)`.